Several places where Qt calls into our code still let a C++ exception escape into the Qt event loop. Examples are context-menu requests, scroll-bar updates, the Exit button, the close handler while a batch or search is running, file-dialog filter changes, drag-and-drop, and a few dialogs, timers and tree-view callbacks. Qt does not support exceptions thrown through its event handlers or signals, so one failure there can end the whole program. Every such entry point should report the error to the user the same way the already-protected handlers do, and the application should keep running.

Many handlers in the main form already run their work through Guarded, which probably shows the exception as a message instead of letting it escape. Coverage is uneven, though. TPreviewBox::contextMenuEvent calls PopupMenu2->popup directly. The chkMark context-menu lambda, the two scroll-bar lambdas that call pbPreview->update, and the filterSelected lambda in DefaultServices all run unprotected. tbExit is connected straight to QWidget::close. In closeEvent, mnuStopTranClick and ffFind->Stop are called bare while a batch or search is running. Any throw from these paths unwinds through Qt's event dispatch, which Qt does not support.

The two drop handlers show a subtler gap. TConvFileList::dropEvent and TfrmMain::dropEvent build the vector of local file names outside the guard and only wrap the WMDropFiles call. Converting URLs with toLocalFile().toStdString() can still throw, at least bad_alloc. Both handlers duplicate the same loop, so I'll move it into a small DroppedNames helper that takes the QMimeData. I'll call it inside the guarded lambda, which protects the collection step as well and removes the duplication. The helper keeps only URLs for which isLocalFile() is true, in the order the drop delivers them, which matches what the loops do today.

I could wrap the body of each handler in its own try/catch. I won't, because Guarded already exists for exactly this, and a second style would make the error text and caption drift. The GL panel's Fire method in another file does its own try/catch with ShowMsg. I'll switch it to Guarded so there is a single way of doing this. Some calls, like update() or popup(), are unlikely to throw themselves. I'm still wrapping them, because the rule should be simply that every Qt-to-our-code boundary goes through Guarded. That is easier to check than a judgement about each call, and popup can probably run our own menu handlers.

A few edge cases need care. In closeEvent, closePending_ is still set before the stop calls, and event->ignore() still runs whatever the guarded block does, so a failing stop cannot make the window vanish half-way. For tbExit, I'll replace the direct connection with a lambda that calls close() inside Guarded. The filterSelected lambdas capture by reference inside Guarded, but Guarded runs them synchronously, so the captured dialog and filter are still alive. In contextMenuEvent the reference capture of event is fine for the same reason.

The same gaps exist elsewhere, and I'll close them there as well. These are the showEvent and filter-suffix lambda of the info dialog, the query-over dialog's buttons and showEvent, TPosition's event filter, the GIF animation timer's timeout, and TShellTreeView's directoryLoaded connection, which now needs a lambda instead of a member pointer. Those files, apart from the info and query-over dialogs, need an include of the header that declares Guarded. This file already uses Guarded, so it needs nothing new.

For tests, the key behaviour is that a handler which throws shows the error and leaves the application running. For example, a WMDropFiles or mnuStopTranClick stub that throws should not terminate the program, and the close request should still be ignored in that case. A drop carrying a mix of local and non-local URLs should hand WMDropFiles only the local paths, in order. The same should hold for both the file list and the main form.